The check that starting an upgrade sends each kind of device the right switch to its bootloader only ever opens one device on an otherwise empty bus. It never shows that the switch follows whatever device is currently open as devices come and go between ticks. A sensor should get a version request and then the bootloader command. A device already in its bootloader should get nothing, not even a version request. An older device should get only its upgrade report. No other device on the bus should receive anything. I want one hotplug scenario that covers all of this together with the catalogue-order behaviour.

Two tests cover this area today. openAndStartUpgrade is data-driven. Each row plugs a single unit: product 0x0001 is expected to open as "tessaro" and receive "app:version;" then "app:bootloader;", 0x0002 opens as "bootloader" and receives nothing, and 0x0003 opens as "update" and receives exactly one report whose first byte is 0x09. catalogueOrderDecidesInOneScan plugs a foreign-vendor device (0x046d), a bootloader, and two sensors. It checks that a single enumeration happens, that the catalogue's order rather than the bus's picks the tessaro, and that a second tick while open only probes.

What neither test exercises is the switch to the bootloader being chosen by the type that is open at that moment, after earlier opens of other types in the same fixture. Each row of the data-driven test starts clean, so state left over from an earlier device, such as deviceType or productId, can never affect what startUpgrade sends. I would rather have one scenario that walks through the states than keep two tests that each cover half. So I am folding the rows into the catalogue test and renaming it catalogueOrderAndTheSwitch.

The sequence is as follows. After the first scan and a second probing tick, I check that the events are still just "connected" and "connectedLoad". Checking after the extra tick pins both the connect and the no-reconnect-while-open behaviour in one comparison. startUpgrade on the sensor must produce version then bootloader. Then I unplug both sensors and run two ticks, probably one to notice the loss and one to reopen. The bootloader should open, and startUpgrade must send it nothing. Next I unplug the loader, plug an old unit at 0x0003, and run two more ticks. productId must be 0x0003, and its only received report must be the 0x09 upgrade report. isConnected must still hold afterwards.

Edge cases the test should pin down:
- The second sensor matches the catalogue just like the first, but it must never receive a command, because it is not the one opened.
- The bootloader is opened later in the scenario, yet the final check that stranger, loader and second received no commands must still hold. That check is what proves the bootloader is sent neither a version request nor a switch command.
- The foreign device must stay untouched throughout.

I still need to check that plug accepts the "sim/old" path for product 0x0003, and that unplugged devices leave the fixture's shared pointers valid for the final loop. If the open path keeps any per-type state between connections, the implementation may also need a look, so that a reopen after an unplug refreshes deviceType before startUpgrade reads it.